Reopening a closed month only removes its month totals. The stock figures the closing run wrote stay behind: each product's quantity and average, and its rounded purchase price. Closing the month again then starts from that month's own closing figures and not from where the month began, so the averages and sale costs come out wrong.

Reopening should put back the figures that month's run started from, so that closing again gives the same result. Months closed before this is in place should reopen as they do today. The cost update on sales lines should also be faster on large months.

Today `closeMonth` deletes every product's StockMonthPrice rows and writes the closing quantity and average for each. It then sets SaleDetail.CostPric through a correlated sub-select per line and rounds Products.PricStoc where the month had its own average. `reopen` only deletes MonthTotal rows from the chosen month on. Nothing takes back what the run did to StockMonthPrice or PricStoc. A second close therefore averages the month's purchases against its own closing stock, and costs the lines from that. The benchmark wants to close the same month three times from the same figures, and it runs straight into this.

The run overwrites its starting figures, so nothing can be recomputed afterwards. I need to keep them. Inside the close's try block, before the delete, I add a `recordOpening` step. It copies each product's StockMonthPrice Qty and Price, plus its PricStoc, into a new StockMonthOpen table under the month's date. It uses a LEFT JOIN from Products, so products without a row are kept with NULL figures. It takes MAX per barcode in case there is more than one row. I also write one row with a NULL barcode as a marker. That way "recorded, with these products" can be told apart from "never recorded". Records for the same or a later month are deleted first. Closing an earlier month again makes any later record stale, because those runs will happen again.

In `reopen` I need the earliest month actually being reopened, not the requested date, since that date may not be closed itself. So I take MIN(mDate) from MonthTotal at or after `from` before the delete. The next run starts from that month, so its record is the one to restore. The restore runs inside the same Transaction, so a failure leaves the totals in place too.

`restoreOpening` returns false and changes nothing when there is no marker. This covers months closed before the record existed, so they reopen exactly as they do now. When there is a record, it deletes the products' StockMonthPrice rows and inserts only the recorded rows where Qty or Price is non-null. A product created after that run had no figures then, so it should end up with none. PricStoc is set back only for products in the record. A newer product keeps its purchase price, because the record has nothing for it.

While I am in the close, the per-line sub-select for CostPric is slow on big months. I rewrite it as an UPDATE … FROM join over StockMonthPrice and SaleMaster, filtered by ConfDate. This is only correct because every product has exactly one StockMonthPrice row after the insert, so the join cannot multiply rows or leave lines unmatched. I note that in the comment. UPDATE … FROM is not supported everywhere, so I still need to check it against each backend Dialect covers. The schema needs the StockMonthOpen table, and the benchmark can now loop through reopen and close again.

Tests should pin down these cases:
- Close, reopen, close again: StockMonthPrice, PricStoc and the month's CostPric values match the first close exactly.
- Reopening a month that has no record leaves the figures untouched.
- A product added between close and reopen loses its StockMonthPrice rows but keeps its PricStoc.
- Reopening from a month before several closed months restores the earliest one.
- Closing an earlier month again clears the later records.